In the till's sales window, the running total label in the entry row does not hold up as the sale grows. When a total gains digits, for example after entering quantities of 4, then 40, then 400 of an article, the figure may be clipped. The screen may also fail to show the label as it would now draw. The entry field beside it shifts as the label's width changes. The total should always show in full and match what the label draws. The entry row should keep its layout for totals up to 9.999,99 €.

Right now the sales form sets DBTextGesamtpreis to a bold 24-pixel font and gives it no width of its own. The layout therefore sizes it from the current text. When the total goes from one digit before the comma to two or more, the label probably asks for more room. The neighbours in the row, EditNumbers among them, then move, or the label is cut short. Because the change lands on a repaint, stale pixels may remain on screen beside the new text.

The fix I prefer is in the form constructor. I set a minimum width measured with QFontMetrics of that same font on the currency string for 9999.99. I also right-align the text, so the digits sit at a steady edge as the total grows. Measuring the real formatted string is better than guessing a pixel count, because it follows the font and the currency format. Totals past 9.999,99 may still widen the label. I accept that, since the promise covers only totals up to that amount.

The test scans article 4001, then enters quantities 4, 40 and 400, and settles after each step. Each time it checks that the label text equals ui::Format::currency of sale.total(). It checks that the text's horizontal advance fits inside the label's contentsRect. It compares the label's region grabbed from the main window's screen with total.grab(), both converted to RGB32, so stale pixels fail the test. Last, it checks that EditNumbers keeps the geometry it had after the first scan. The test needs the formats, QImage and QScreen headers. SCOPED_TRACE names each quantity when a step fails.